The help texts for `nodrix run` and `nodrix check` leave out some of what the commands do. The run help never says what happens when a block or the kernel reports an error: the run stops at the first one, names the block and prints no summary. The check help says only that it "checks a description file", not what it checks. Users read these texts to understand failures and to know what `check` will catch, so both should say this plainly.

Right now kRunHelp lists the options, explains relative file names and gives the exit statuses. It does not say that a run aborts at the first error reported by a block or by the kernel, that the message names the offending block, or that the summary is then skipped. That behaviour probably already exists in the run path, but I still need to confirm it before documenting it. kCheckHelp begins with "Checks a description file" and then covers setup and the schedule. It never says that each value is checked against what its block accepts on this link, or that the link's carriers, filters and samples per bit are validated too. I should confirm the validation code does all of that before promising it here.

The fix is text only. I'll put the new run sentence directly before the exit-status line, since it explains why status 1 comes without a summary. For check, I'll expand the opening sentence in a parenthetical and rewrap the remaining prose to the same width. The wording of the warnings and the estimator note stays the same, and so does the exit-status line. If any test compares the help output verbatim, its expected text needs updating. A reasonable test asserts that both help strings contain the new sentences and that no line exceeds the existing width.